Checking a downloaded installer today needs the system crypto library even for the plain SHA-256 digest. If that library can't be loaded, no download can be checked at all. The check also reports only pass or fail, and the installer is then started by path, so what starts is not tied to what was checked.

Signing is moving from the installer to the manifest that names it. The installer should be checked by its size and digest alone, and then started from that same checked file. The Ed25519 check should work on any bytes the caller hands it.

Right now `fileMeetsExpectation` does everything in one pass. On first use it loads the crypto library through `QLibrary` under `call_once` and resolves `EVP_sha256` and `EVP_Digest` along with the Ed25519 verify functions. Before that, it insists on a 32-byte digest and, when a public key is given, a 32-byte key and a 64-byte signature. It opens the file, compares its size, maps the whole file, digests the mapping and, if asked, verifies the signature over the same mapping. It returns a bool, and the `QFile` closes when the function returns.

That shape causes two problems. First, the digest goes through libcrypto, so a missing or incomplete library refuses every download, including ones with no signature to check. Second, the caller gets nothing back but true or false. The updater then starts the installer by path, so a file put at that path after the check is what would start.

Meanwhile the signature now belongs to the manifest. The manifest reader needs to verify a slice of bytes it already holds in memory, not a file on disk.

I'll split the work in two. `openVerifiedFile` opens the file, checks its size against the opened handle, and streams it through `QCryptographicHash` with `addData(QIODevice*)`. It compares the result to the expected digest, seeks back to zero, and returns the open `QFile` in a `unique_ptr`, or null on any mismatch. `fileMeetsExpectation` becomes a thin wrapper over it, so existing callers keep working.

`ed25519Verifies` takes a message, key and signature as `QByteArrayView`. Only this function opens the library now, so the `call_once` moves into it. The `Crypto` struct shrinks to the six Ed25519-related pointers. The warnings now say signatures cannot be checked, since digests no longer depend on the library.

I'm dropping the mapping rather than keeping it for the digest alone. Streaming avoids mapping a large installer into memory, and QtCore already has SHA-256.

A few edge cases need care. `addData` can stop early on a read error, so I also require `pos()` to equal `size()` after hashing. The size comparison uses the opened file's `size()`, not a fresh lookup of the path, and a negative expected size still skips that check. A digest of the wrong length fails before the file is even opened. Key and signature lengths are checked before the library is loaded, so malformed input never triggers the load. An empty message may have a null `data()`, so I pass a pointer to a static byte with length zero, as the old code did for empty files.

Other code has to follow. The header needs declarations for both new functions and the `QFile` and `memory` includes. `FileExpectation`'s `publicKey` and `signature` fields probably go away, since the benchmark stops filling them, but I still need to check every place they're used. The updater thread will start the installer from the returned handle. The manifest loader will call `ed25519Verifies` on the signed part of the manifest. The installer benchmark drops the release-tool signing and the separate first-check timing, which measured the library load.

Tests should pin down the following for the file check:
- A right file opens and its handle reads back the full contents from position zero.
- A wrong size, a wrong digest, or an expected digest that isn't 32 bytes each yield null.
- Replacing the file at its path after opening doesn't change what the handle reads.

For `ed25519Verifies`:
- A wrong key or signature length returns false.
- An empty message gets a definite answer rather than a crash.
- A one-byte change to a signed message fails.
- A digest-only check still passes when the crypto library can't be loaded.